The image picker window shows its prompt ("Pick first image" and so on) only as the window title. Some desktops do not show titles, so users there never learn what to pick. The prompt should also appear inside the window. Tests also need to know reliably when the picker is waiting for a click.

Today ImagePicker::await puts prompt.prompt into the window title and nothing else. The body holds only the PickerText label, the OK button and the Cancel button. On a desktop without visible titles, the tool window gives no instruction. I'll add a bold label, named "PickerPrompt", at the top of the layout. await fills it from windowTitle(), so the title and the label always agree. A promptLine() accessor lets tests read it. I'm not dropping the title, because it is still useful where it does show.

The mosaic test drives the picker with chained 30 ms singleShot timers. That guesses at timing rather than syncing to the picker's state, so a click can land before the nested loop is running. I'll count the waits that have begun, incrementing just before loop.exec(), and expose that count with waitsBegun() alongside waiting(), which is true while loop_ is set. The test then polls until waitsBegun reaches 1, 2 and 3 and the picker is waiting, and only then clicks. The third wait comes after the refusal box, so the same-size click now waits for the re-prompt, not a timer. The test should still pin the result count of 2 and the exact refusal caption and text.